The driver lock code still reports failures the old way. `lock_folder` returns an empty string and writes the reason into a caller-supplied `std::string& error`, and it calls `prepare_ipc_directory` with the same out-parameter convention. That helper now returns a status carrying its own reason, so this file must follow, or it no longer builds against it. The lock should also match the project-wide move away from error out-parameters. Behaviour and messages should stay as they are: the lock folder is chosen and refused for the same reasons, and the same texts reach the lock attempt's failure.

Today `lock_folder(std::string& error)` picks `$XDG_RUNTIME_DIR/kavri` when that variable starts with '/', and falls back to `~/.cache/kavri` otherwise. It sets `error` and returns an empty string when there is no home folder or `~/.cache` cannot be created. Then it defers to `prepare_ipc_directory(folder, error)`. `take_driver_lock` passes `attempt.failure` straight in and treats an empty folder as failure. The trigger is that `prepare_ipc_directory` now returns a `Status` from `base/result.h` and no longer takes an error string, so the call here must change. This is also the right moment to make `lock_folder` itself return a `Result<std::string>`, as the bridge map and bench loader now do.

I could keep the old signature and only adapt the one call inside. But an empty-string sentinel beside an out-parameter is exactly what the rest of the code is leaving behind, and a `Result` cannot confuse "empty" with "failed". So `lock_folder` returns `fail(...)` with the same two messages, and forwards `prepared.error()` when preparing fails. The return type differs (`Result` against `Status`), so I wrap the reason rather than returning the status as-is. `take_driver_lock` then tests the result, copies `folder.error()` into `attempt.failure` and returns early. Otherwise it builds the path from `*folder`. The rest of the lock logic is untouched, and the new header has to be included.

Tests should pin down two things. First, with no runtime folder and no home, `attempt.failure` carries the "no runtime folder…" text. Second, when the kavri folder exists but is not a directory of this user's, the failure is the `prepare_ipc_directory` text and no lock is taken. The success path should still create the `.lock` file under the chosen folder.